Help does not work. The main window still points the application's help file at a Windows .CHM named after the program, which the port does not have. Nothing opens the help when a help button is clicked. The URL and timer-schedule dialogs even disable their Help buttons because no page exists. F1 does nothing anywhere. What is wanted is this: each window's help context opens a matching HTML page from the installed help folder, or the contents page when there is no match. F1 should open it as Help does. Users should get help from wherever the program is installed.

Right now this file only stores a help-context handler and forwards ShowHelpContext to it. Nothing registers a real handler. The main window sets TApplication::HelpFile by swapping the program's extension for .CHM, and no compiled help file like that ships with the Qt build. As a result the dialogs' Help buttons are dead, and two of them are disabled on purpose. What is missing is a mapping from context numbers to pages, a way to find where the pages live, and a way to open a page.

I'll keep one small table of context to file name, covering the contexts the windows use: the contents context plus 2, 3, 5, 6, 8 and 10. Any unknown context falls back to index.html, so a window that gains a context before it gets a page still lands on the contents page and not a broken link. To find the folder, I check several candidates in order: a help folder beside the executable, ../share/ravelstone/help for an installed layout, and the source tree's help directory through RAVEL_SOURCE_HELP_DIR for running from a build. A folder counts as real only when index.html exists in it. If none qualifies, I still return the path beside the program rather than an empty string, so any error about a missing page names the place it should be. The result is cleaned with QDir::cleanPath so the ../share form reads normally.

Opening goes through the existing shell helper, Utility::Windows::TShell::OpenWebSite, with a file URL. I route it through a replaceable opener so tests can capture the URL and no browser launches. Rather than have each dialog build its own F1 shortcut, I give them one call, InstallHelpKey, that attaches a QShortcut named HelpKey, which a test can find, and shows the window's context. The main window then registers OpenHelpTopic as the context handler and points HelpFile at the contents page. Its destructor has to clear the handler so nothing calls it after teardown. TFormUrl and TFormTimerSchedule drop their disabling of the Help button and install the key, and the main form's action test now expects the help actions to be enabled.

Tests should check three things. A known context maps to its file name, and an unknown one maps to index.html. HelpTopicPath joins the chosen folder and that name. With a capturing opener installed, OpenHelpTopic and the F1 shortcut on a dialog each produce a local-file URL for the right page. The folder fallback, where no candidate holds an index, should also be checked to return the path beside the program.